Setting a resource reference (by id, from another handle, or by duplicating) currently rewrites the node the handle already stood for, in place. Anything else still pointing at that node sees the change. The handle should get its own new node and leave the earlier one untouched.

Right now setById, setByHandle and duplicate all call renewNode on the receiver. According to its header comment, renewNode keeps the handle's node id (handing out a new one only when it had none) and its children, and drops the old record's parent link. So whatever else refers to that id, such as another handle bound to it or a parent or child, sees the new resource data. duplicate even needs a guard for a handle duplicating itself, because renewNode would hand back the source node.

I want an operation that always makes a new node with a new id and no children, rebinds the handle to it, and leaves the earlier node as it is. ensureNode's creation path already does exactly that once it finds no existing node. So I split that path out as freshNode and have ensureNode call it, keeping the "ResourceRef has no native handle" failure in one place. The three callers then switch to freshNode. duplicate already copies the source fields before creating the node, so self-duplication now just works, and the sourceId check and early return go away. renewNode stays for the callers that really do want it. Tests should check that after each operation the receiver maps to a different id than before, that the old node's fields are unchanged, that the new node has no children, and that a self-duplicate copies correctly.